The rotation tests are hard to maintain and hard to read when they fail. The noise-picture maker is a private copy that other test files could share. The on-screen-view, round-trip and flipped-layout checks live in three overlapping tests with different sizes and alignments. The flipped-layout check builds a twin picture pixel by pixel. Failure context is hand-built into every assertion message. I want the same behaviour covered across every pixel type, alignment, layout and angle in fewer, clearer tests, with readable failure context and the shared helpers used where they exist.

Today the rotation test file defines its own MakeNoise with a default seed of 3. It fills the palette of indexed pictures through SetPalette. Three tests then cover overlapping ground. EveryAngleMatchesTheTurnedView checks top-down 37×21 pictures at alignments 1, 2, 4 and 8 against TurnedView for six angles. FourQuarterTurnsGiveThePictureBack uses a 45×33 picture with seed 9 at alignments 1, 4 and 8 across four layouts. FlippedLayoutsTurnAsTheyLookOnScreen covers only four types and alignment 4, and it builds a twin in a flipped layout by copying bits and bytes one at a time. Assertions that carry context get it through a "what" argument to ExpectSameView or a hand-concatenated stream.

The twin test proves something simpler than its code suggests. It first asserts that ImageToRgba of the twin equals ImageToRgba of the top-down picture, so ImageToRgba already renders a flipped layout as it looks on screen. That means I don't need a twin at all. I can take the on-screen view of the flipped picture itself, rotate it, and compare against TurnedView of that view. Folding this into the angle test, and adding the layout loop there, covers all ten types and all four alignments. That is wider than the old twin test, and the per-pixel copying goes away. I also check that out->layout equals the input layout.

The four-turn round trip fits in the same loop body. After the out-of-place angles, I rotate p in place four times by 90 and then by −90. Each time I compare RowBytes with the bytes captured up front, and check that the width is back to 37. The in-place turns come after the out-of-place checks, so the saved view and bytes still describe p when those run. The sizes merge to 37×21. The 45×33 seed-9 case is dropped, because the round trip doesn't depend on those particular sizes.

For shared code, a MakeNoise is going into the common test helpers, but with a default seed of 1. So every caller here that relied on the local default gets an explicit 3, which keeps the data the same. The shared version writes the palette planes directly at offsets 0, 256 and 512. That is probably what SetPalette did, but I should confirm the palette layout. The 3×2 test also repeats its setup for clockwise and counter-clockwise. A small table of {angle, expected rows}, compared through the new Row helper, says it once. Row returns the used bytes of a row as ints, or one 0/1 per pixel for PIXEL_BW.

Context moves to SCOPED_TRACE. That means ExpectSameView no longer takes a label, and loops in the bit-wise, 33-wide, other-angles and callback tests gain traces where they used messages before. The allocation-failure test switches to failing_allocator::ExpectNoMemoryOnEachFailure. It still asserts RESULT_NO_MEMORY on every failed run and at least one failure, and now tags both with the type. The includes change too: <functional> and <memory> go, and <string> and <cstring> come in. I'll check whether anything still needs <cstring>.

The tests should pin down that every type, alignment and layout shows the turned view at ±90, ±180 and ±270. Type, alignment and layout must be kept. Four quarter turns either way must restore every used byte. The 3×2 case must keep its exact rows. Failed allocations must leave the source intact.